Practice today is line-buffered. The console only sees what was typed after Enter is pressed, and the terminal echoes every key. For live typing practice, the program needs each keystroke as it is pressed, without echo, and it needs to time the gaps between keys. When input is a pipe or a file, nothing should change. Whatever happens, whether a normal end, Ctrl-C or Ctrl-Z, the user's terminal must come back exactly as it was found.

Right now StandardConsole builds an FdInput attached to stdin, builds a Console on it, and finish() flushes the output and works out the exit status. Nothing touches the terminal mode, so the console only ever reads whole lines. The platform layer is getting key-input primitives: enter_key_input, leave_key_input, edit_one_line, read_keys and input_within. The console side needs a KeyInput to hand to Console, and an entry point that switches to it.

I'll add a private TerminalKeys that implements KeyInput by delegating to the platform. byte_within calls input_within, edit_one_line calls the platform's version, and now_ms reads the steady clock. Tests can't rely on wall time, so clock_step_ms, when above 0, turns now_ms into a counter that returns its current value and then advances by that step. start_live does nothing unless enter_key_input succeeds. That way a pipe or a file keeps the line-at-a-time console, with no separate isatty check here. When it does succeed, it re-attaches in_ with read_keys, so Ctrl-D still ends input, and passes keys_ to con_. Both variants of finish(), UTF-8 and plain, must call leave_key_input. The platform already restores on atexit and on signals, so this is the orderly path, and the comment on leave_key_input says it does nothing when keys are not set. I'm also adding say_on_error, a raw stderr write for messages given in the console's encoding.

Tests should check two things. Without a terminal, start_live leaves line mode as it is. With a clock step, now_ms returns 0, step, 2×step, and so on in turn.